Piping the main video into `quillmere render` or `quillmere frame` (for example from stdin or a FIFO) does not work. The run tries to read the main input a second time just to learn its picture shape, and a pipe can only be read once.

Separately, when some overlay frames cannot be decoded, those output frames go out without the overlay, and the run apparently gives no word of it. Users want a closing report of how many overlay frames were lost. They also want a `--strict` mode in which such a run fails and writes no output.

A `--max-pixels` limit on main pictures should take effect when the main input is opened.

File names in error messages should be quoted consistently.

Today `InputsOf` starts from `ProbeInputs(line)`, and that calls `ProbePictureShape(line.input)`. So the main input is opened a second time after `FileFrameSource` has already opened it, and the code then overwrites width and height with the source's values. For a regular file this only wastes work. For a pipe the second open either fails or eats data the decoder needs. It is also odd that the sample aspect and the alpha flag come from the probe while the size comes from the decoder.

I will stop probing the main input in `InputsOf` and take its whole shape from `source.format()`. Width and height come straight from that format. The sample aspect is copied only when both num and den are positive; otherwise the default in `RunInputs` stays. Alpha is read from `av_pix_fmt_desc_get` and its `AV_PIX_FMT_FLAG_ALPHA` flag. A null descriptor counts as no alpha, which needs the libavutil pixdesc header. Rewinding or buffering the pipe so the probe could run twice would be fragile and gain nothing, because the decoder already knows the shape.

The overlay is still a file and can be probed. I will move its probing into a small helper used by both `ProbeInputs` and `InputsOf`. That helper calls `RequireOverlayFile` before `ProbePictureShape`, so a missing or unusable overlay gets that check's clearer message rather than a raw probe failure. What exactly `RequireOverlayFile` rejects still needs a look. `ProbeInputs` probably still has other callers, so its main-input probe stays.

For lost overlay frames, the filter needs to expose a count. `AdaptedFilter` gets a const accessor to its `OverlayFilter`, and after `RunComposite` I read `UndecodableOverlayFrames()`. Zero means silence. Otherwise the message gives the count, the correct singular or plural, and the quoted overlay path, and says those output frames show no overlay.

With `line.strict` the same text plus " (--strict)" is thrown as a `RunnerError`; without it, it is printed to stderr with the "quillmere: " prefix. The order matters in `RunRender`. The report goes after the "holds no frames" check, so an empty main still reports that first. It goes before `pending->Commit`, so a strict failure leaves no output in place. `RunFrame` gets the same call after the "has no frame" check and before `pending.Commit`. When render discards with the null format and nothing is pending, the report still runs.

Both commands also pass `commandLine.pictureLimit` into `FileFrameSource`, so `--max-pixels` is honoured when the main input is opened. The option parser sets both the pixel count and the per-side limit from that one value.

Throughout this file, the hand-built single-quoted names in `RunnerError` messages become `Quoted(...)` from the hostkit header. That covers the output that is also an input, the temporary file, folder creation, and the no-frames errors. The point is that names holding quotes or odd characters read unambiguously. Quoted's exact output form is worth checking before tests assert on message text. The output writer, parser and video writer get the same treatment.

Tests should cover the following:
- `render` and `frame` reading the main from a pipe succeed, and the output size matches the decoded size.
- A main in a pixel format with alpha is treated as having alpha.
- A main with a nonzero sample aspect carries it through, and a 0/1 aspect falls back to the default.
- Damaged overlay frames give the closing line with correct pluralization.
- Under `--strict` the same case exits with an error and leaves no output file.
- A missing overlay fails before any decoding.
- A main beyond `--max-pixels` is refused.
- A path containing a quote appears in messages in the quoted form.